Tailpack reads every input file fully into memory when it builds a package, and extracting works the same way. Large inputs therefore cost as much RAM as the files themselves. Creating and extracting should stream file data instead. Callers that create the extraction folder also need to know whether they made it or whether it was already there.

Right now this header declares read_whole_file and write_whole_file. read_whole_file loads a file in 64 KiB blocks into one std::string, and write_whole_file writes one string through file_sink. Creation calls read_whole_file for value_file and file sources, so every payload sits in memory until the package is written. Creation will now open each input as a byte_source: its size is checked up front and its bytes are read in blocks while hashing. Extraction will stream into temporary files inside the folder. Once both paths stream, the whole-file helpers have no callers, so I drop their declarations and definitions. I still need to grep for any other users before I do.

ensure_folder returns void today. Extraction now leaves temporaries in the folder and renames them only after the walk ends. If it fails, it probably needs to know whether it created the folder so it can tidy up. I make ensure_folder return true when mkdir or CreateDirectoryA succeeds. It returns false when an existing directory is found and still throws when a file of that name is in the way. Both platform implementations change together. Tests should pin down true on creation, false on an existing folder, and a throw when a plain file has the name.